Transitions can only be added or removed one gap at a time. For a long queue of clips and stills, users want a single undoable menu command that cross-fades every gap still without a marker, and another that removes every transition. Both commands should be disabled whenever editing is.

The main menu is getting two new actions, action_cross_fade_all and action_remove_transitions. Right now apply_activity enables or disables the editing commands according to the editing flag: the add-video and add-image buttons and actions, btn_remove, paste and delete. If the new actions are left out of that loop, they stay enabled while a stitch runs or whenever editing is off. Their handlers would then only reach refuse_when_busy and give a refusal, and the menu state would disagree with the rest of the editing commands. Those handlers are the ones that insert cross-fades into each bare gap and remove every marker, each as a single edit step.

The cleanest fix is to add both actions to the same editing loop. A separate condition would risk drifting out of step with the other editing commands. The loop already skips null pointers, so it is fine if apply_activity runs before build_main_menu has created the actions. The test should confirm the gaps get filled, the existing fade and cross-fade stay untouched, each command undoes as one step, and repeating the command with nothing to do reports that and adds no step.